The mapping-gap test fixture only maps the GBR country code once. I want it to also cover a country code that appears a second time with a different set of data, so that the doctor's mapping-fault detection and exports are checked against repeated codes.

Today kMappingsGap defines a single DataMappings entry: GBR, United Kingdom, with data sets GBR and GBRKAV. That entry is what the MappingFaultsAreFoundAndTheExportsDoWhatTheReportSays test probably draws on. A repeated country code with a different description and different data sets is a realistic input, and the current fixture never exercises it. Code that keys on the country code alone could pass the test while wrongly merging, dropping or mis-reporting the second entry.

The smallest way to cover this is to extend the existing fixture rather than add a new one. I append a second mapping line for GBR with the name "Another" and only the GBR data set. I add a short comment saying the code is deliberately repeated with other data sets. The expectations in the test that read this string may need updating once I see how the doctor reports the extra entry. The test should pin down that both GBR entries are handled and that the exports match the report.